The read-back test for pulled projects opens the written project file twice. It opens it once inside a small helper to read the program and again later to check the sign settings. The helper's open check is also non-fatal, so a failed open runs on into the program comparisons. The test should open the file once, stop immediately if that open fails, and use that one store for every check.

Right now the file-level helper ReadProject builds a store::WorkStore, sets the path, and checks OpenReadOnly with EXPECT_EQ before returning ReadProgram(s). Because it is EXPECT rather than ASSERT, a failed open lets the test go on into ReadProgram and the size and element comparisons on a store that never opened. Those failures hide the real cause. Further down, APulledProjectLeavesTheSameProgramOnABlankSign builds a second WorkStore on the same path, this time with ASSERT_EQ, only to read Width, Height, WindowMode, BrightMode, Levels and Connection. So the file gets two opens with two levels of strictness.

I'll drop the helper and open the store once, at the point where the program is first read. ASSERT_EQ on OpenReadOnly gives a clean stop there. I then call ReadProgram on that store and reuse the same s for the settings tuple, which still expects 12, 2, 1, 1, 0x0309, 1. I could keep the helper and switch it to ASSERT, but ASSERT inside a value-returning helper doesn't compile. Its only use also needs the store afterwards, so inlining is simpler. Nothing else in this file probably calls ReadProject, but I'll grep to be sure. The assertions stay the same: header equality byte for byte, full equality except items 3 and 4, and the item05.gif path for back[4].